The benchmarks carry their own copies of helpers that the tests already have: a scratch directory, a whole-file writer and a patterned-content filler. They also rely on a leftover alias for the game files path, and the patch benchmark spells out the patch index folder name as a literal string. Because of this, the benchmarks and the tests can drift apart, and a renamed server path would silently break a benchmark. The benchmarks should use the same test helpers and the same server path names as the rest of the project. The stale alias should then be retired.

Today the patch benchmark creates its scratch area with bench::ScratchDir. It fills pack blocks with bench::fill and writes the patch index with bench::write_whole. It places that index under a hand-typed "client/files/.patch-index" path and downloads through GAME_FILES_PREFIX. The download header describes that constant as the name the benchmarks still use for server_paths::GAME_FILES. So it is only an alias kept alive for the benchmarks, and the header pulls in net/server_paths.h just to define it. The nginx patch test already builds the same layout with test helpers, so the two sides duplicate each other and can disagree quietly.

The cause is that the benchmark helpers grew in parallel with the test helpers. I mean to move every benchmark to test::TempDir, test::write_file and test::fill_patterned. Then the bench namespace keeps only what is really benchmark-specific: run_tool, seconds_of, Side and make_small_file_site. In the patch benchmark, the index path becomes site / "client/files" / server_paths::PATCH_INDEX_FOLDER / entry.sha256. The download call takes server_paths::GAME_FILES directly, which means including net/server_paths.h here.

I could instead keep the bench wrappers and have them forward to the test helpers. That would leave two names for one thing, which is the drift I want to end. Renaming the alias instead of deleting it has the same problem. Dropping GAME_FILES_PREFIX and its include from the download header is cleaner. Every caller I know of is being switched, but I still need to grep the whole project for other uses before deleting it.

There are edge cases. The patterned filler must give the same bytes for the same seed as bench::fill did. The patch benchmark relies on that: the stale copy is derived from the fresh blocks, and the changed ranges that are not insertions are filled with seed 1000 + change.at. If the filler differed, the measured byte counts would shift. I need to compare the two implementations before I trust the numbers to stay comparable. TempDir also has to clean up the way ScratchDir did, since the benchmarks make large files, up to 1 GiB in the download benchmark. Beyond this benchmark, the same replacement is needed in the network install, small-file hashing, large-download and many-files benchmarks. It is also needed in the small-file site builder, which called fill and write_whole unqualified. Its include list may need to change so test::fill_patterned and test::write_file resolve, and that needs a look. The reformatted lambda inside the ours Side is only layout; it does the same work.

For testing, the nginx patch test should go through server_paths::PATCH_INDEX_FOLDER and server_paths::GAME_FILES too. Then test and benchmark check the same folder name the client asks for. The test should still pin that the rebuilt pack matches the fresh content, and that the saved state records the new sha256. Building every benchmark target confirms no reference to the removed alias or to the bench helpers remains.